The command-line messages about finding a dial from measured hour lines are built in English only. They cover --find-dial and --line-angle: bad HOUR=DEG values, an hour given twice, too many lines, options that --find-dial does not take, an unknown dial kind, and too few lines. Users running the program in another language still get these errors in English, while other command-line text is being made translatable. These messages should go through the translation system under the same "cli" context. Each message should be a whole sentence a translator can reorder, not English fragments joined together.

Today readFindDial and readLine build every error with QStringLiteral. The hour check, the angle check and the duplicate-hour check in readLine prefix their text with `given`. readFindDial reports several cases: --line-angle used without --find-dial, a stray option, an unknown or unfindable kind, more than kMostLines values, and too few lines that are not noon. None of this passes through a translator. The surrounding command-line code is moving its messages to translate("cli", ...), so this file should follow and include the translation header.

Most messages can be swapped one for one. translate("cli", "...") replaces QStringLiteral, and the .arg calls stay as they are. The literal text has to remain byte-identical to today's English so the untranslated output does not change. The long angle message is split across two adjacent literals. That is fine because string concatenation happens at compile time, and the extraction tool probably joins them too.

Two places need real restructuring because they assemble a sentence from pieces. findableNames joins names with ", " and then appends " or " and the last name. The word "or" and its position are language-specific, so I make that a translatable "%1 or %2" pattern, with the comma-joined list as %1 and the last name as %2. The list separator stays untranslated. That matches how site_place handles its "nearest" list, though a translator could still want a different comma. When only one name exists, the function returns it unchanged. When there are none, it returns an empty string, as before.

The too-few-lines message is the other place. It currently picks "a line" or "%1 lines", and "the latitude" or "the latitude and the facing", as separate fragments inside one template. A translator cannot inflect those properly. I split it into two complete sentences chosen by unknowns == 1. The singular takes only kindName. The plural takes kindName then unknowns, through chained .arg calls rather than the two-argument form, because unknowns is a number. Qt's plural forms (%n) would be another route, but the two cases also differ in the "for ..." tail, so two full strings are clearer. The English output stays identical in both branches.

One edge to watch is the chained .arg(kindName).arg(unknowns). If a translation of kindName contained "%1", the second .arg would substitute into it. kindName here is the user's --find-dial value, but the check above it returns early for an unknown kind, so it is a known kind name and is unlikely to carry a percent sign. The earlier "--find-dial \"%1\": give %2" message does receive arbitrary input, and it already uses the multi-argument .arg, which avoids that problem. The `given` prefix in readLine remains untranslated in this file. Whether it should be a pattern too needs a look where it is built, since it sits a few lines above the first check.

Tests should pin that, with no translator installed, each message reads exactly as before. That includes the findableNames list with two and with three or more kinds, both unknowns branches with the right count, and the duplicate-hour and too-many-lines texts. The translation catalogs also need regenerating so the new "cli" strings appear for translators.